Running the program interactively does nothing useful right now. It prints "The interactive shell is not available yet; run with --query \"...\"." and exits, so one-shot queries are the only way to talk to the agent. I want a real interactive session. It should prompt for input, read each line, run slash commands, and send everything else as a query, then wait for the turn to finish before prompting again. Ctrl+C should behave as it does elsewhere, and end of input should end the session. A failed command or a failed send should show the error and return to the prompt.

Right now `RunState::input_loop` is a stub. It prints a yellow notice through `_print_console_notice` saying the shell isn't available, sets `stop_event` the same way end of input would, and returns. The surrounding run state already holds most of what a shell needs: the console, renderer, client, `pending_attachments`, `prompt_ready_event`, `query_complete_event` and `turn_in_progress`. Nothing reads lines or drives turns, though. The fix is to replace the stub with a loop that keeps going until `stop_event` is set.

Each pass waits on `prompt_ready_event` when `shell_input` is present, so the prompt can't appear over a replay that is still rendering. It then stops any thinking status and reads a line. With `shell_input` it calls `read_line` and passes an `InteractivePromptState` holding the language, thread id, pending attachment count and the hide-details flag. Without it, it falls back to `_read_raw_shell_input` inside `platform::run_blocking` so the blocking read doesn't stall the event loop. A `KeyboardInterrupt` during the read goes to `_handle_sigint` and the loop continues. Any other exception means end of input or a terminal that has hung up. In that case I set `stop_event` and return rather than spinning on a dead input, but I call `rethrow_if_cancellation` first so task cancellation still propagates. Blank lines are skipped after a local whitespace trim.

Slash commands go to `_handle_interactive_command` with an options bundle. That function probably lives in its own module, which I still need to check or write alongside this one. The bundle includes a `before_reconnect` callback that calls `_begin_reconnect`. I capture a `weak_ptr` from `weak_from_this()` rather than `this` or a shared pointer. The command code may hold onto the callback, and it shouldn't keep the run state alive or run against a destroyed one. This also assumes `RunState` derives from `enable_shared_from_this`, which I should confirm. `rerender_shell_banner_on_reconnect` is the inverse of `use_prompt_shell`, because the prompt shell draws its own banner.

Anything that isn't a command becomes a query. I clear `query_complete_event` first so an old completion can't release the wait early. Next I upload attachments through `build_query_attachments`. If the upload fails I print a red escaped message and skip the send, leaving `pending_attachments` in place so the user can try again. If it succeeds I reset the renderer's turn state, build `tessly::QueryOptions` and call `send_query`. Only after the send succeeds do I mark `turn_in_progress` and clear the pending attachments. Then I wait on `_wait_for_interactive_turn_completion`, which also wakes on `stop_event`.

All of that sits in an outer try. A `KeyboardInterrupt` there, for example in the saved-session picker, gets the same single-press handling. Any other error goes to `show_error`. Then, if `prompt_ready_event` is still closed, which a failed reconnect can leave it, I cancel the replay idle release and call `_release_prompt_after_replay`. Without that step the next iteration would wait forever.

An end-to-end test should run the real binary on a pseudo-terminal against the fake agent server. It should cover these cases:
- The toolbar prompt appears.
- A typed line comes back as the echoed reply, followed by a fresh prompt.
- Ctrl+D at the prompt ends the process cleanly, with the terminal's stty settings restored.
- Ctrl+C at the prompt doesn't kill the session outright.
- A slash command is handled without being sent as a query.